The diode breakdown knee ignores the emission coefficient N. With N other than 1, the knee sits in the wrong place, and the reverse current at -BV is not the intended 1 mA. The knee should be solved with the emission-scaled thermal voltage, N·vt, as the usual diode model does, so that breakdown behaves correctly for non-ideal diodes.

Today kneeof takes one vt and uses it everywhere. It uses it for the exponent scale, for the early exit when IBV cannot be reached (ibv < is·bv/vt), and for the linear correction term x/vt inside the log. If callers pass plain vt, N is ignored. If they pass N·vt, the small-term correction is off. The usual model solves IS·(exp((BV−xbv)/(N vt)) − 1 + xbv/vt) = IBV. The exponent uses N·vt, but the linear term and the reachability test use vt itself.

So I give the parameter as vte, the emission-scaled value, and use it for the initial guess and for the log multiplier in the fixed-point loop. The bare thermal voltage NLVT stays for the unreachable-IBV test and for the x/vt term. Callers probably need to pass N·NLVT now, and I still need to check each call site. bv <= 0 still returns 0. A test should set N = 2 and check that the diode current at −BV comes out near 1 mA. With N = 1 it should match the old result.